The end-to-end X session helper can only test the program on a bare Xvfb screen. That screen has a fixed size, no window manager and no keyboard layout choice. Programs started there also inherit whatever D-Bus session bus the test runner has, or libdbus autolaunches one that outlives the test. The helper should be able to do four more things. It should pick the screen size. It should optionally run a real window manager and close, minimise, restore and query windows through it, and report window frames. It should set a keyboard layout. By default it should give programs no bus at all. Screenshots should rely only on the grab tool built with the tests.

Right now the session starts Xvfb with a hard-coded 1280x1024x24 screen. The rest stays as it is: xdotool for input, xdotool's getwindowgeometry for window positions, and either the ZANFILO_SCREEN_GRAB tool or an xwd dump for screenshots. An XwdReader class decodes that dump. environment() serves both the program and every helper tool through runTool. It strips scaling and desktop variables but leaves DBUS_SESSION_BUS_ADDRESS alone. So a child either talks to the runner's desktop bus or, with no bus, lets libdbus autolaunch a daemon that survives the test. That also spoils the footprint test, which wants to see only the display's socket and known bus sockets under strace.

I split the environment in two. toolEnvironment() carries the display, the cleanup and the bus override. The override sets DBUS_SESSION_BUS_ADDRESS to noBusAddress, a socket path that cannot exist, and removes AT_SPI_BUS_ADDRESS. environment() builds on that and adds the scale factor and any test variables. runTool and the window manager process use toolEnvironment(), so a test's bus or scale setting never leaks into xprop, wmctrl or openbox. A fake address is better than simply removing the variable, because removal is exactly what triggers autolaunch. The footprint test can also whitelist that one path by name.

For the window manager I start openbox with --sm-disable, under endWithParent. I poll `wmctrl -m` until it answers, stopping on a 10 second deadline or when openbox exits, and wait pollIntervalMs between attempts. If it never answers I report openbox's merged output. I first check that both openbox and wmctrl exist, because close and restore go through `wmctrl -i -c` and `-a`. Minimise uses xdotool windowminimize. activeWindow uses xdotool getactivewindow. frameExtents parses xprop's "_NET_FRAME_EXTENTS(CARDINAL) = left, right, top, bottom". The order in QMargins is different from that, so I reorder the values. If xprop prints "not found." there is no '=' and I return empty margins, which is the right answer with no window manager. The destructor ends the window manager after stopping the program and before stopping the server.

Geometry has to change. Once there is a frame, xdotool's reported position is not the client window's own corner. xwininfo's "Absolute upper-left X/Y" is the client's corner, so I parse Width, Height and the absolute corner with regexes that allow a minus sign. A window partly off-screen must still parse. In the required-tools list, xwininfo replaces xwd. The footprint test's skip message needs to name it too.

I drop the xwd path and XwdReader completely rather than keep the xwd fallback. The test build always provides a grab tool, and the decoder is a lot of byte-level code kept alive for builds nobody runs. Without ZANFILO_SCREEN_GRAB, screenshot() now fails with a clear message. The <array> and <bit> includes go with the reader, and <QRegularExpression> comes in. The tests built around imageFromXwd probably need removing as well. That still needs a look.

Tests should pin these points down. A default session's program sees the fake bus address and no AT-SPI address. The footprint run under strace shows no autolaunched daemon, and with a real bus it shows only that bus's sockets. windowGeometry under openbox excludes the frame, and frameExtents is non-zero there and empty without a window manager. Close, minimise and restore act on the window. A non-default screen size comes through in the screenshot's dimensions.